The kill trials can only kill a save at one point per program, and each program runs alone. We want a trial that runs this program together with another one (for example the Windows build under Wine) against the same data file, so both reach the save at once. That shows whether concurrent saves can lose the file or the records.

Today the trial program loads the data file named in its argument and stores one measurement as "Übernehmen" does. It then writes 'S' to stdout, saves, and writes a byte after the save. Its exit code says whether the save worked. A driver can see where the child is, but it cannot hold the child back. So when two programs run against the same file, which one saves first depends on timing. I want both to stop right before the save and then be released together.

I'll gate this on an environment variable, TONOLOT_TRIAL_WAIT, so the existing single-program trials keep working as they do now. When the variable is set, the program prints 'R' and flushes stdout. Then it polls every millisecond until a file named after the data file plus ".go" exists. I use a file rather than a pipe or signal because it works the same for a native child and for a Wine child, and Wine is given the path with a Z: drive prefix. The trial still has to create and remove the go file and wait for 'R' from both children. The other output bytes and the exit codes must stay as they are.